The yearly rollover and the demo shop write or delete many rows at once, and they switch off only the stock-sum triggers while doing it. The purchase and sale sums (PurchaseSums00 and SoldSums00) still update once per line, which is slow for a year of lines. Bulk writers should also leave those sums alone during their unit of work. They should then bring them up to date either by adding the new documents in one step or by rebuilding every sum. Afterwards the kept sums must match the lines, and normal per-row updates must resume.

Today the guard that bulk writers use, StockSumTriggersOff, finds only triggers on pu00 and au00 whose names contain "stock". It drops them on SQLite and disables them on PostgreSQL. The trade-sum triggers stay active, so every line the demo shop writes and every row the rollover deletes still changes PurchaseSums00 or SoldSums00. I am widening the guard to cover the "tradesum" triggers as well and renaming it KeptSumTriggersOff, because it no longer concerns stock alone. addDocuments then has to add the documents' purchase and sale lines. On SQLite that is one grouped INSERT … ON CONFLICT per sum table against the TradeSumLines view, rounded to 3 decimals like the triggers. On PostgreSQL the trade sums go through the same per-document call the header trigger makes. rebuild has to recompute these sums too. The callers in the demo shop and the rollover only change the type name, and their comments should mention the purchase and sale sums.

I prefer this to keeping the trade triggers running. The rollover's own comment says per-row sum updates take most of its time. Rebuilding once or adding documents in bulk also matches how the stock sums already work.

The test in the kept-sums suite has to fix the contract for both endings. It first saves a sales invoice while the triggers are on. Inside one write transaction it then writes a purchase invoice, a sales invoice, a sales return without a customer and a purchase order. It also deletes the earlier invoice's lines. The figures it uses, such as 60.125, 7.333 and 9.999, are ones where rounding order could matter. While the triggers are off, the kept sums must differ from the lines' sums. In the rebuild case, the sums must equal the lines' sums afterwards. In the add-documents case, the lines deleted during the unit were never subtracted. That deleted sale must stay counted exactly, and nothing else may differ. Passing the deleted document's key to addDocuments must add nothing, since its lines are gone. Both cases are data rows of one test. After the transaction I save one more purchase invoice and check that the sums still follow the lines, which proves the triggers are back.

In the demo test I will also compare the kept purchase and sale sums against a rebuild under the guard, keyed by material and unit, and for sales also by department. I will assert they are non-empty so the comparison cannot pass trivially.